The layer conversion reads and writes only files: a layer can't be taken from a PostGIS database or written into one. Users who keep their data in PostGIS want to give "PG:dbname=… host=…" as ENTRADA or SALIDA. They want to pick the input table with --source-layer and name the output table. They want the written table to appear whole or not at all, and its "schema.table" name printed on standard output the way a file path is printed today.

Right now LayerRequest holds input and output as file paths, and sourceLayer picks a layer inside the input file. Nothing names a layer to write, because a file output gets its layer from the file. LayerSummary counts what was left out, flattened and so on. The caller prints request.output on stdout after the run. A database breaks two of these assumptions. The output is a connection string, not a place to put one layer, so the request needs a targetLayer for the table to write. And what the user needs back on stdout is the table actually written, in "schema.table" form, which only the conversion knows once it has resolved the schema. So I'm adding a table string to LayerSummary, empty for a file. The caller prints it when it is set and falls back to the output path otherwise, so file runs stay the same.

I keep input and output as std::filesystem::path and put the "PG:" convention in the comments, instead of adding a separate type. The format detection keys off the "PG:" name, so a path still carries it. The flattened comment now covers tables too, since like FlatGeobuf a table keeps Z or M only if it declares them. The header comment points to PostgisTable.h for the transactional writer. Tests should cover the table name being reported, empty for files, and a table output written in one transaction.